The sample level's objects metadata gets building looks from two places: the village sample group brings its own "Buildings" field for the main building, the farm factory and the druid hut, separate from the field that holds the other buildings. The metadata should have one "Buildings" field with every look in it. The sample balance table also lacks stone, silver and water profit columns and a slots-number column, which newer building tests need.

Right now VillageSamples builds group.objectsMetadata by hand. A small look lambda wraps a path in BuildingFields/Image/Path, and that is nested under a new "Buildings" field for Base's FactoriesField (kMainLook), Factories/Farm (kFarmLook) and DruidHut (kHutLook). When the sample level's metadata is put together, this leaves a second "Buildings" field next to the one that carries the other buildings. Depending on how the loader handles a repeated field, one set of looks probably hides or overwrites the other. Tests that set or read paths such as Buildings.DruidHut.BuildingFields.Image.Path need a single, predictable place. So I'll drop this group's own objectsMetadata and leave a comment saying these looks belong in the one shared "Buildings" field. The kMainLook, kFarmLook and kHutLook entries still have to be merged into the shared metadata, probably in SampleLevelObjectsMetadata; I need to check that, and that nothing else reads group.objectsMetadata for this group.

SampleLevelBalanceColumns returns only "time collect cost" and "peoples collect cost" today. I'll add "stone_profit", "silver_profit", "water_profit" and "slots_number". Every sample balance row has to match the new column count; the village rows still have 12 cells each, so I need to check how missing trailing cells are handled. A test should pin down that the hut's look path is resolved, so a placed site gets a non-zero width, and that the buildings' looks survive when the metadata is loaded.